Today, starting the archive uploader only reports success or failure. A program that is absent looks the same as one that exists but will not run, and neither case is logged. The two cases should be told apart so each can be logged with its path. A bare program name must only ever be taken from the current directory, never looked up along the search path.

StartProgram returns a bool today. On POSIX it rejects an empty path or one that fails access with X_OK, then double-forks. StartUploader throws the result away. I want a three-way result: Started, Missing and Failed. On POSIX, Missing covers an empty path and a path that fails access with F_OK. Failed covers a path that exists but is not a regular file or is not executable, such as a directory or a file without the execute bit. It also covers a fork that fails and an intermediate child that does not exit cleanly. StartUploader can then switch on the result and append a Z-log line for Missing or for Failed, each with the program path. Test starters like RecordStart change to the new type.

The Windows test, which is this file, checks three things. ArchSend.exe in the directory counts as Started. Missing.exe counts as Missing. A bare "cmd.exe" counts as Missing with the current directory set, so the Windows implementation must not fall back to a path search. That implementation still needs a look. The POSIX tests pin the same behaviour with "sh", plus the directory and not-executable cases as Failed.